In the viewer, the only way to move through a video's frames by key is forward, one frame at a time. Users want to step back a frame with Left or comma, jump to the first frame with Home, and jump to the last frame with End. Each of these jumps should pause playback. Users also want the L key to turn looping on and off, so a video can restart at its first frame once it ends. Today none of this is possible, which makes inspecting a clip awkward.

Right now `respond` maps `ViewerEvent::NextFrame` to a short sequence. If `record.playing` is set, it clears it and sets `toggleRequested` so the rest of the viewer sees playback stop. Then it returns `quitCode` 1 so the wait ends and one more frame is shown. The new previous, first and last keys need exactly the same pausing behaviour. The only difference is which frame comes after the current one. So I am moving that block into a small helper in an anonymous namespace. The helper also records a `FrameRequest` on the TWnd, and NextFrame passes `FrameRequest::None`. An earlier design could have given each key its own quit code, but the frame loop would then have to decode meaning from that number. A field on the record keeps `respond` simple and lets the frame loop act on the request after the current frame. Setting None on NextFrame matters: it replaces an older request that the loop has not yet taken. Loop only flips `record.looping`. It leaves `quitCode` at its default and touches neither playback nor `frameRequest`, so the wait continues.

Several other places must change together with this. TWnd needs the enum and the two new fields. The SDL key table needs the new bindings. The frame loop has to follow record links backwards, seek to the first or last frame, and keep waiting at the end of the list when looping is on. The unit tests should cover four things for each of the three new keys. The key pauses playback that is running, toggling only once. A second press while already paused toggles nothing. Each key leaves the right request on the record. A following NextFrame resets the request to None. For Loop, the tests should check that it toggles on and off, shows no frame, leaves playing untouched, and that space does not change looping.